In the debt list grid, pressing Down from an open cell on the last credit opens a new row, but what the user then types does not stay in that new row the way it should. Typing an amount and pressing Tab should leave the new row in Insert with that amount in its field, and the stored credits must not change.

Today NoEditorsOnTheWay and chooseCurrency call commitEditor() unconditionally, so whatever editor is open gets written into the table. When Down on the last credit appends a row, the grid's current index and the table's current row can probably drift apart for a moment. A commit at that moment would write the open cell's text into a row other than the one it was typed in. That could disturb the stored credit or the freshly inserted row. I want the commit to happen only when the grid's current row equals model->currentRow() on the MemTableModel, so the editor's content lands in its own row or not at all.

I am putting this in a small helper, commitOwnEditor, and calling it from both places rather than guarding each call separately. If the model is not a MemTableModel, the helper skips the commit. I should check whether other callers of commitEditor need the same guard.

The test clicks the last credit, presses F2, presses Down, and expects Insert at row 4. It then types 777 and presses Tab. It expects the row to stay in Insert with KZN equal to 77700 grosze. After cancel, the stored credits must be unchanged.